The shared exercise helpers, data accessors and constants have mixed naming. Functions such as the prompt text, the praise and reproach lists, the step tables, the data accessors and the answer checker use PascalCase. So does the form's reference-answer accessor. Compile-time constants such as the example's finish step and the task count look like ordinary identifiers. This makes it hard to tell a free helper from a form event handler, or a constant from a variable. I want these renamed to the project's convention: lower camel case for functions and accessors, and a k prefix for constants. The callers and the form tests should follow, and behaviour must not change.

Right now the example form's test reads its script through ExampleSteps(), the live values through UrData(), the prompt through PromptText(), the feedback pools through ExamplePraises() and Reproaches(), and the last step through ExampleFinishStep. It asks the form for its current answer through ReferenceAnswer(). The form itself calls SetCentredText, AnnounceQuestion, ResetAnswerControl, CheckAnswer, DefineExampleVariables and BuildExerciseWindow. All of these are free helpers or plain accessors, and their capitalisation matches the form's event handlers: FormActivate, Timer1Timer, LClickClick, EqEdit2KeyPress. A reader cannot tell at a glance which names are callbacks wired to widgets and which are utilities. Constants like ExampleFinishStep and PauseInterval also read like variables.

The fix is a mechanical rename. The shared header gets lower-camel names: promptText, examplePraises, taskPraises, reproaches, setCentredText, announceQuestion, resetAnswerControl and checkAnswer. The data and script accessors follow the same rule: urData, kzsData, exampleSteps, taskSteps, exampleVariableNames, taskVariableNames and defineExampleVariables. The form's referenceAnswer() accessor changes too. Constants take a k prefix: kExampleFinishStep, kTaskCount, and kPauseInterval in the form's anonymous namespace. The task's finish-step lookup becomes kTaskFinishStep(task), but it is still called with an argument. I should check whether that is a constexpr function or a table, because a k prefix on something callable is a little unusual. I'll keep the name consistent with the other task constants unless the definition says otherwise.

I am deliberately not renaming the form's event handlers or its existing members such as Step, Timer1, EqEdit1, AscLabel, SetupStep, DrawScheme, ShowPraise and ShowScold. Those names mirror the widget and handler naming the forms are built around, and the tests poke them directly. Renaming them would widen the change with no gain in clarity. Several helpers that probably live in the test support code or elsewhere also stay as they are for now: MakeRegularPoint, TypeAnswer, CentredLeft, DrawFeedbackText and ShowMessage. They are outside this sweep, and I can handle them separately if the convention is extended. The same goes for the data object's own Values() method, which the test still calls on urData().

The work has to land everywhere at once. That means the declarations in the shared header, their definitions, both forms (the example form and the task form), and both form tests. Any leftover old spelling is a compile error rather than a silent mismatch, which helps. Still, I should grep for every old name, including in the other exercise forms and in any translation context strings, to be sure nothing is missed. Strings such as the congratulation message and the "Script" translation context are text, not identifiers, so they must stay byte-for-byte the same.

Nothing about behaviour should change. The pause interval stays 1300 and the finish-step comparisons keep their exact bounds. In the test, the loop runs for k below the finish step, and skippingPastTheEnd sets Step to the finish step and expects one more after a click. Answer checking still goes through the same equation, data and reference, and the feedback labels still pick from the same four-entry pools.

For verification, the existing form tests are the pin. They should pass unmodified apart from the identifier spellings. In particular they must still show the prompt after activation and after the timer, advance on a correct reference answer, keep the step and the drawn values on a wrong one, and close with the congratulation at the finish step. The task form's test should still iterate every task up to its finish step. If all of these pass, the rename is purely cosmetic, as intended.